When the shop's item list is shown in a narrower pane, such as a home category's, its grid still lays out the full-screen column count. The grid should instead fit as many columns as the pane's width holds, and refit whenever a container resizes it. Otherwise tiles overflow or get squeezed.

The item detail screen already has a root view, QDXItemDetailRootView, a UIView subclass whose layoutSubviews calls the sizeChanged callback once each time bounds().size differs from the last laid-out size. The item list controller needs exactly that: its root view should report a width change so the grid can recompute items per line and rearrange. Copying the class into the list controller would make two identical definitions. So I'm moving it to a shared QDSizeReportingView in QDUI's Views folder and turning the detail header's name into an alias. That way existing detail-screen code keeps compiling unchanged.

In the list controller, loadView probably wraps the plain table-controller view in the reporting view, keeping its frame, autoresizing mask and subviews. Its callback should capture a weak self and rearrange only when itemsPerLine differs from the data source's current count. A test should host the shop in a pane and check that the column count matches the pane width in both orientations.